When an update is cut off while the firmware is being programmed, the next run finishes the programming. It then asks the rider whether to restore the held backup, as if the backup might belong to some other device. The disk reset that the first run asked for never happens. Since that backup holds everything the device had before the reset, it should go back without a question.

There is a second problem. When a rider declines a restore, the run keeps treating the backup as pending and shows the "do not unplug" warning. A declined backup should simply stay on this computer for a later run.

Today the `HeldBackup` tests describe the old behaviour. After `firstRunCutOffWhileProgramming`, the second run offers the firmware again and finishes it. It then asks "Restore it to the connected Peak Pro now?", naming the backup as made on some date. Nothing records that the interrupted run still owed a disk reset. So the resumed run skips the reset and treats the held backup like any foreign one. When the rider says no, `backupHeld` stays set and the warning stays up, even though nothing in this run is waiting for that backup any more.

The cause is that the remaining steps (disk reset, wireless update, language packs) live only in the memory of the run that was interrupted. I am having the updater keep those steps next to the backup folder, in a `.steps` record. A fresh run whose device already carries the catalogued firmware takes them up again. It logs "RESUMING AN UNFINISHED UPDATE" and sets `resetBeforeNordic` when a disk reset is due. At restore time, the held backup's origin says whether a reset happened since it was made. If it did, and the model matches, the backup is the newest copy of the device's files and is restored without asking. I could have relied only on comparing model and date in the question. That would still bother the rider for a backup that is plainly this device's, so I am not taking that route.

Declining now means keeping the backup for later. The log line names the folder: "Held backup of an earlier run kept in <folder>: the restore was declined". `backupHeld` is cleared, and no warning is shown. The `.held` folder must survive, so that a later `loadHeldBackup` still finds it as a backup from an earlier run, with its origin intact. One edge case is an updater that left no steps record. No reset is owed then, so the backup must only be offered back.

The first test should pin down the logged "RESET BEFORE NORDIC" step and the note that the held backup already holds the GPS data. It should also check that no question is asked, that the rider's files are back, and that nothing remains held. The second test deletes the `.steps` file to stand in for an older run. It then checks the new log text, the cleared flag and the missing warning. Finally it reloads the held backup and checks that the backup and its recorded origin are still there.